The batch index is only a table of design paths and figures, so finding one design among hundreds means reading names. The movie's page is blank until the player has loaded. With `--thumbnails`, each movie should get a poster and a small thumbnail drawn beside it, and the index should become a gallery of cards. Each card shows the design's thumbnail linking to its page, with its name, folder, figures and status. A failed design gets an empty frame. Each page should show its poster until the movie plays. Everything must stay local, with no outside requests.

Today `indexPageHtml` lays every design out as a table row through `row`. The row's first cell links the design's archive path to its page, the next cells hold stage, scenes, length, size and status, and the last cell holds the failure reason and warnings. `IndexRow` carries only the full archive path, so a layout that wants the file name and folder apart has nothing to work with. The page generator knows nothing of pictures either, so a movie's page has an empty stage until Ruffle takes over.

I want the gallery to depend only on what lies beside the movie, not on another option passed through. If `NAME.thumb.png` sits next to the movie, the row gets a thumbnail link and the index becomes a gallery. If `NAME.poster.png` is there, the page's stage starts with an `<img id="poster">`. This keeps a later run without `--thumbnails` consistent with the files already on disk. It also lets me test the HTML side by simply writing those two files. I will split `row` so that the status attribute and the notes list become helpers shared by `row` and a new `card`. That way the table and the gallery cannot drift apart in how they show failures. `IndexRow` gains `name`, `folder` and `thumbnail`. The filter by name and status should sit above both layouts. A card carries `data-name` with the archive path, because it has no first cell for the filter to read.

There are edge cases. A failed design has no page and no thumbnail, so its card shows a `<span class="thumb none">` and an unlinked name. A design at the archive's top has an empty folder, so no folder div is written. The facts line joins only the non-empty ones among stage, length and size. The status options should list only the statuses present, in order of appearance. Nothing in the page may reference `http`.

Outside this file, the batch needs to draw the pictures. The worker request grows a third field saying whether to draw posters, so `encodeRequest` takes a bool. A movie that is up to date but lacks its pictures must be converted again, and once they exist it counts as up to date. The poster should be byte-identical to what `--poster` draws.

The test writes two entries, one ok inside a folder and one failed at the top, plus a small movie and a stub player. It first checks that without pictures the index is still a table with the filter, and the page has no poster. Then it adds the poster and thumbnail files and checks the exact card markup for both designs, the size text "14.7 kB", the status options, the absence of "http", and the poster image inside the page's stage.